Opening a test with many questions, appending a file, or pasting several questions is slow. Each new question tab makes the tab bar lay out every tab and place every close button again. Adding many tabs at once should be quick. Every close button must still end up inside its tab.

Right now TfmMain::AddQuestionTabs and the paste command's redo call AddQuestion or InsertQuestion once per question. The tab bar redoes its layout after each tab is added, and placing the close buttons means asking for every tab's style options. That re-measures every caption each time, so the cost grows steeply with the number of questions. Hiding the bar, which AddQuestionTabs already does, doesn't stop this. I'll give the bar a nestable BeginBatch/EndBatch counter. While a batch is open, initStyleOption returns early. When the last batch closes, the bar is forced into a fresh layout: setElideMode(elideMode()) re-lays it out now if it is shown, and otherwise before it is next measured. TQuestionTabWidget gets an RAII TBatch so callers cannot forget to close the batch.

The risk is that buttons stay wherever they were put during the batch. The test should open more questions than the bar can show, for example 40. It should then check that every visible question tab, not the plus tab, has its close button inside its rect.